The metrics endpoint can only be served to anyone over plain HTTP. Users want to give it a web configuration file, passed as `--metrics-config FILE` alongside `--metrics`, saying who may scrape and whether TLS is used, with the certificate and key it names. A bad file should stop the program at startup with a clear message, before anything else is created.

Right now main reads the target list, opens the ICMP sockets, gives up every capability, then opens the events file and hands off to a view. The endpoint is later built in ProbeRun::StartMetrics with no access settings. The parser and ProbeRun now carry the config path and a ReadMetricsConfig that returns an empty string when the file is usable, or otherwise what is wrong with it. So main has to call it. I could defer the read to StartMetrics, but then a broken file would only show up after a view (maybe the Qt Widgets module) has loaded and the events file exists. I could also read it during parsing, but that happens while a capability may still be held, and ReadMetricsConfig throws std::logic_error in that case.

So the call goes right after the capability drop and before the events file is opened. That way a failure doesn't leave an events file made for nothing. On failure main prints "quorvex: --metrics-config PATH: reason" and exits with 2. The header comment describing the startup order needs to mention this step. A test should check that an unreadable or malformed file exits 2 with that message and leaves no events file behind.